Tri-objects read their modifier stack but do not apply it yet. The mix, distance and object channel chunks are skipped when a mesh loads, and nothing checks that stack entries, line references or sprite references find their vertex channels. I want a morph entry to pull an object's vertices towards its target, with the target itself never drawn. Distance channels should be looked up by name and should drive line weights. A stack entry's weight channel should scale the deformation per vertex, inverted when asked. This needs tests, because these paths decide what many scenes look like.

Today the loader lets chunks 2040 to 2060 fall through to the default case, with a comment saying they will be read with the modifier kinds. prepareChannels only notes that object, distance and mix channels get sized later, and the destructor leaves the modifier slots alone. I am now wiring these pieces. The loader reads the three channel kinds, prepareChannels resolves each distance channel's modifier references and allocates it, resolveStack fills the stack list with its channel references and binds the world-space stack, and the destructor deletes the modifiers. None of this is exercised from the tri-object tests yet, so that is where I need to pin behaviour down.

I will build every test on one small scene. It has a quad in z = 0 with a single morph modifier towards a second quad named "target" in z = 2 at weight 0.5, and its stack names entry "0". The builders for the morph body live in the support modifiers header, so the test file has to include it. I could write raw chunks for the morph, but the typed builder keeps the scene readable. I fall back to hand-written chunks for chunk 2050 for distance channels, where no builder exists, and for chunk 2070 for the line reference.

In the first test I check that the stack slot resolves to the same pointer as modifier 0 and that the target's m_bRender is 0. After update, prepare and render, every deformed vertex should sit at z = 1 while m_pVertexSource stays at 0. That second check matters, because deformation must never overwrite the source. The target is never prepared, so its loaded z of 2 stays put and its camera-space vertices stay at zero. The draw log should hold only "setup 0" and "faces 2". Because a deforming object rebuilds its normals from the current frame, I also check that the first camera-space normal has length 1 within a small tolerance, and that no messages are emitted.

The distance test declares one channel "moved" with maximum distance 4 over modifier "0", and points the line reference at it as "MOVED". The capital letters are deliberate: they check that the name lookup ignores case, which is probably how the other references already resolve. I expect findVertexChannel("moved"), the line reference and each line record's channel pointer to all land in that channel's value array. Before the first frame the value should be 0. After prepare, vertex 2 should have moved 1 of at most 4, so its value should be 0.25. The material needs a line layer, or the line list would never be built.

For stack weights I set the morph weight to 1 and give the soft selection the values 0, 0.5, 1 and 0.25. I weight the stack entry by "softselection" and run the test once plain and once inverted. The deformed z should then be 2·w, or 2·(1 − w) when inverted. I also set a sprite reference with its enabled flag at 0 and the name spelled "softSelection". It should still resolve to the soft-selection values, and sprite record 1 should point at value 1. This shows that resolution ignores the flag, and the sprite layer on the material makes sure the sprite list exists.

What these tests pin down is the contract rather than the internals. Stack output goes to m_pVertex and never to the source, a morph target stays invisible and untouched, channel names resolve without regard to case, and per-vertex weights and their inversion scale the morph linearly. Every case must also run without warnings. The scene builder's new stackWeights and channel-reference fields carry the chunk layout, so the tests stay declarative.